The JSON report tests simulate a full disk with a small helper class that lowers the process's file size limit and ignores the signal that would otherwise kill the process. That helper lives only inside this one test file. Other tests that need to check how writes fail on a full disk cannot reuse it without copying it. The helper should be shareable across tests, and this file should keep working exactly as it does now.

Right now the report test file defines its own `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE` and lowers the soft limit to the requested byte count, keeping the hard limit. It also sets `SIGXFSZ` to `SIG_IGN`, so a write past the limit fails with `EFBIG` instead of killing the test. The destructor restores both. `ReportFile.IsReplacedWholeOrNotAtAll` uses it with 4096 bytes while writing a report whose `stopped` field alone is 8192 bytes. It expects `kIoError` and an untouched target. The class is generic, but only this file can use it, so any other full-disk test would have to copy it.

I'll move it into the shared test support folder, next to `TempDir.h`, as `support/FileSizeLimit.h` in a `testing_support` namespace. That is probably the namespace `TempDir` already uses, which I should check. The behaviour stays exactly the same: the same limit handling, the same signal save and restore, copying still deleted. With the class gone, this file no longer needs `<sys/resource.h>` or `<csignal>`. The new header includes them itself. The test then names it as `testing_support::FileSizeLimit`.

The move has to keep the class's guarantees. It must hold the limit only for the scope, restore the previous limit even if it was unlimited, and restore the previous signal handler. The existing test still pins the observable result: a write that would pass 4096 bytes comes back as `kIoError`, and the old report survives whole. The support folder's build setup may need the new header listed, which I need to check.